The recording test back-end cannot keep up with how PostgreSQL sessions are now set up. A session setting can carry bound values, as the host's time zone does, but the fake only records the statement text and loses those values. It can make a setting refuse, but only the first one it sees, so a test cannot make the second setting of a connect refuse. Tests need both: the values each setting was given, and a refusal of a chosen setting after a connect.

Right now `BackendGravador::SetSession` takes only the SQL text. It records "session:SQL" in `eventos`, and if `falhaSessao` is set, it raises it once on whatever setting comes next. The `Backend` interface now gives `SetSession` a vector of `Variant` values bound to its markers. The PostgreSQL session start sends two settings: the WIN1252 encoding, then `SELECT set_config('TimeZone', ?, false)` with the host's zone as a value. So the override has to take the new signature or it no longer overrides. The XDb test wants the zone checked as a bound value, and it wants each of the two settings made to refuse in turn.

I record each setting's values in a new `sessao` list in `Gravacao`, one entry per setting, in the same way `valores` holds one list per run. To aim the failure at a setting, I count settings in the back-end with `sessoes_`, which `Connect` resets to 0, and add `falhaNaSessao` to `Gravacao` with 0 meaning the first setting. A count kept per connect matches how the library uses settings, because they run right after each connect. A count kept over the whole recording would shift with reconnects.

The default of 0 keeps the old meaning for existing tests that set only `falhaSessao`, since they expect the first setting after connect to refuse. The failure is still reset once it is thrown, so a retry goes through. Tests that reuse the fixture across loop iterations must clear `sessao`. The XDb test should check that `sessao[1]` holds the host zone, and that each chosen refusal yields the matching message and event sequence.